The recording controls hook four recorder listeners: end, ending, file moved and storage notice. Each one is a hand-written copy of the same lambda. It holds a guarded pointer to the controls, queues a call onto the main thread, and drops the call if the controls are gone by the time it runs. The copies differ only in the member they call, so a fix or a new listener has to be repeated by hand in each place. I want each listener to be a single short statement with the same behaviour: thread hop, lifetime guard, and at-once reporting of the ending.

Today the RecordingControls constructor builds a QPointer to itself and hands the recorder four lambdas. Each lambda captures that pointer and posts a closure to QCoreApplication::instance() with Qt::QueuedConnection. The closure carries its own copy of what was heard: a RecordingSummary, a RecordingEnd, a FileWhereabouts or a std::string. It then calls endedByItself, endingByItself, fileMoved or storageTrouble if the controls still exist. Only the target member and the argument type differ. Three of the four closures simply forward the value. The notice one also turns the std::string into a QString before calling storageTrouble.

I want one helper in an anonymous namespace, templated on the handler. It takes the controls and a member-function pointer, and returns a generic lambda that takes `const auto&`. The recorder's listener types then decide the argument type, the lambda copies the value into the queued closure, and the closure calls `(self.data()->*handler)(heard)` behind the same `if (self)` check. The hop to the main thread, the queued connection and the guard against late delivery all stay exactly as they are. A macro could do the same job, and so could a single helper that takes a std::function. The member-pointer template keeps type checking and needs no extra allocation layer.

The notice listener does not fit, because it converts its argument. I can either give the helper an adapter parameter or keep every handler uniform. The simpler choice is a small private member, storageNotice(const std::string&), that does the QString::fromStdString conversion and calls storageTrouble. It needs a declaration in the header next to storageTrouble. storageTrouble itself stays unchanged, so any other caller passing a QString is unaffected.

There are details to keep. The comment about the ending being heard on whatever thread found it (the data thread when the queue overflows) still matters, so I will merge it into the comment above the listener setup instead of dropping it. The helper has to capture `heard` by value in the queued closure, because the reference given to the listener is only good during that call. endingByItself takes RecordingEnd by value, so calling it through the member pointer with a const reference still works. The helper must also stay in this file's anonymous namespace and not leak elsewhere.

For tests, behaviour should not change. Anything that already covers these paths should keep passing. That means a recording that ends by itself reaches endedByItself on the main thread, a queue overflow reports the ending before the writer finishes, a file move shows its status message, and a storage notice shows up as trouble. It is also worth checking, or adding a test for, the case where the controls are destroyed while a listener call is still queued. The queued closure should then do nothing rather than touch freed memory.